The engine test files each define their own scratch-directory fixture. These fixtures are nearly identical: a data tree plus a work directory, differing only in which TRELLIS5 folders they create. Collapse this duplication into one shared fixture so that new engine tests stop copying it and the copies cannot drift apart.

In the crossmod tests, Scratch derives from ScratchWorkDir with stem "crossmod" and working subdirectory "work". It creates data/TRELLIS5/OUT, OBS and SO4, and it exposes data() and work() as path()/"data" and path()/"work". The varistat tests do the same with only OUT. The stem and the folder list are the only differences. So I am adding EngineScratch to the shared engine-inputs support header. It takes the stem and an initializer_list of folder names, and it holds the data() and work() accessors.

Each test keeps a local Scratch that just forwards its stem and folders. Existing uses of Scratch, data() and work() can then stay untouched, which is simpler than renaming every use to EngineScratch. The header now needs scratch_dir.h and initializer_list. It also uses fs inside testsupport, and I still need to check that the alias is visible there. The tests themselves are the check. They should still find their folders under data/TRELLIS5 and still run in work/.